The attachments tab lives inside the main window class. Its grid, preview panes, font sample state, popup menu and handlers are all members of TFormMain, which makes the window class large and tangled. I want the attachments tab to be a self-contained widget, like the codecs tab already is. It should behave exactly as before, including language switching and the tooltips on its icons.

The codecs tab already works as a standalone widget. The window translates it with TabSheetCDK->ApplyLanguage() and shows it through TabSheetCDK->TabSheetCDKShow(). I am moving the attachments tab to the same pattern. The language routine in this file currently puts the ImageADD "добавить вложение" tooltip into its table of icon labels. Once ImageADD belongs to the tab, the window can no longer reach it there. I take that entry out of the table and call TabSheetATT->ApplyLanguage() next to the codecs call. The new tab has to set that tooltip itself, along with its own grid headers and menu captions.

Other pieces move with the tab. BlinkControl goes into a shared helper, because both the window and the tab use it. Some links stay in the window, held by connections to tab signals: the save icon appears on edits, and long steps show the wait panel. SetViewWindow passes the view window on to the tab. The tree's attachment items stay in the window. A test should switch the language both ways and check the attachments tab's tooltips and headers. It should also check that ImageSATT appears after an attachment edit.